An invoice database lacks fields for a corrective document's original invoice and reason, a foreign-currency exchange rate, and reverse charge with its legal basis. Existing files and server databases at version 3 must gain these columns on open, with every current row kept.

Today the steps in KrokySchematu take a database up to version 3. The last step creates the statement tables from a script. Invoices now need new columns: Id_Opravovana, CisloOpravovane, DuvodOpravy, Kurz, KurzMnozstvi, DatumKurzu, PrenesenaDan and ZakonPrenesene. A fresh database probably gets them from the column definitions in SloupceFaktury, tagged version 4. Older databases need a 3 -> 4 step. Rather than hand-writing a second list of ALTER statements, I walk SloupceFaktury, take the columns with verze 4, and add each one with DeklaraceSloupce for the current engine. That keeps the upgraded schema identical to a new one on both SQLite and the server. I skip any column that sloupceTabulky already reports, matched case-insensitively, so a partly upgraded database does not fail.

Existing rows should end up with NULL in the new fields. The tests should pin down four things. A version-2 file reaches version 4, and its Verze history records 4. The new columns are NULL for the old rows. Its table schema matches a fresh database's. On the server, the test drops these columns before setting the version back to 2.